Media info read from the probe tool's JSON is wrong or incomplete. Names such as "café" or Japanese codec and language texts come out garbled, because the output is UTF-8 but is decoded with the system code page. Times are off by a microsecond: "4.023000" becomes 4022999. Video streams carry no display aspect, so anamorphic clips look stretched. Container tags such as title, artist, album, genre, copyright, comment, track and year are ignored entirely. I want the texts decoded correctly, times rounded to the nearest microsecond, the display aspect filled in, and the container tags read in whatever case they are spelled.

Today every text taken from the probe output (format name, codec name, stream language) goes through FromAnsi, which calls AnsiToWide and so uses the system's ANSI code page. The probe tool writes UTF-8 whatever that code page is, so anything outside ASCII is decoded wrongly on most machines. The existing test even hard-codes that behaviour by building its expected value with CP_ACP. I'll replace the helper with one that decodes as UTF-8 through detail::Widen using CP_UTF8 and passes the explicit byte length. Every caller switches to it, and the test changes to assert real wide characters for the format, codec, language and a tag written as JSON escapes.

SecondsTextToUs multiplies atof's result by 1000000 and casts, which truncates. "4.023000" is slightly below 4.023 as a double, so it lands one microsecond short. Rounding with llround fixes this and also behaves correctly for negative start times such as "-0.021333". The container test that currently expects the truncated cast of 0.023220 should just expect 23220.

The aspect belongs only to video streams, so I read it right after the frame rate in the video branch. The display_aspect_ratio field is preferred when both of its numbers are positive. Otherwise I scale the frame size by sample_aspect_ratio and reduce the result by the greatest common divisor. Width, height and both sample numbers must be positive before I compute anything, so the divisor is never zero. I do the products in 64 bits and keep the result only if both reduced parts fit in an int. "0:1", "N/A" or a missing field leaves 0:0. ScanIntPair leaves the zeros in place when parsing fails, so that case needs no special handling. A field that ReadText rejects still fails the whole parse, as it does for the other fields.

For tags, format["tags"] may be absent, and that is fine. If it is present but not an object, the parse fails. ffprobe keeps the case a container uses: Matroska writes "ARTIST", MP3 writes "title". So I walk the member names and compare them with _stricmp against a small field table. When one name comes in two spellings, the first one found wins. For the direct text fields I track that with a seen flag, so even an empty first value counts. For the raw fields I keep the first non-empty value. Author comes from artist, or from author when artist is missing. Track and year use atoi, so "3/12" gives 3 and "2021-05-01" gives 2021, with year as the fallback when date yields nothing. I fill a local CMediaMetadata and assign it to the record only after everything has parsed, as is already done for the stream count.

Two other things still need a look. One is whether CMediaMetadata, record.Metadata and the stream's AspectNum/AspectDen exist yet. The other is whether the media item picks its title from the metadata. The real-probe tests seem to expect both, so these probably need changes outside this file. I also need <climits> and <cmath> for INT_MAX and llround.

Tests should pin down the following. UTF-8 decoding for the format, codec, language and an escaped title. Rounding of container and stream times, including the negative case and 4.023000. The aspect cases: a display ratio that wins over the sample ratio, 720x480 at 8:9 giving 4:3, a "0:1" display ratio falling back to the sample ratio, "0:1" and "N/A" giving 0:0, and an audio stream that ignores display_aspect_ratio. Tags in mixed case, the artist/author and date/year fallbacks, and track parsing. Against the real tools, tagged clips placed under a folder whose name holds %OS% and !OS!.